All engine headers sit together in one flat `paradox/` include directory. That makes it hard to see which code handles on-disk format, which handles storage, which handles table-level logic, and which handles structural changes. We want the headers grouped into subdirectories by area, and every source file's includes must still resolve so the build keeps working.

Today this primary-index source includes its own header and its helpers as flat paths: `paradox/primary_index.h`, `paradox/byte_order.h`, `paradox/crypto.h`, `paradox/engine_error.h`, `paradox/table_state.h`. The headers are being sorted into area folders. Byte order and crypto go under format. Engine errors go under storage. The primary index and table state go under table. Once a header moves, any flat include of it stops resolving. The fix here is only to point each include at its new folder. The index-building code itself does not change.

I could leave shim headers at the old paths or add every subdirectory to the include search path. Either would hide the structure we are trying to make visible, so every user gets updated instead. The same rewrite is needed in the secondary index writer, table writer, restructure, link ops, index ops and table open code. I also keep each include block in sorted order. No behaviour changes, so a clean build and the existing tests passing are the check that matters.